When the camera is unplugged while the studio or the camera-tuning tool is running, nothing notices. The preview simply freezes. Plugging a camera in later does not connect it either. The program has to be restarted to get the camera back.

Wanted: the loss of the camera is detected and reported, and the screen says there is no camera. A camera plugged in afterwards connects by itself. During a shoot, the session carries on in the digital-photo mode.

Today a CaptureWindow only exposes connected(), and that stays true after the stream fails or its device vanishes. ConnectCamera keeps any earlier window in the parent that was once connected, so after an unplug there is no way to replace a dead window with a fresh one. To fix this, the screens need to know which source a window reads and need a way to tell it that the source is gone.

My plan is to add three things to the header. source() returns the VideoSources name of the source, or empty when unconnected. loseSource(source) returns false for any source that is not this window's. For its own source it stops the stream, keeps the last picture and sends the loss to the error callback once per connection. live() means connected and not failed or lost since.

ConnectCamera should then destroy any earlier window that is not live, not only one that never connected. That lets a replug build a new window. The header comment for XQPAI_CAMERA should note that the virtual test camera and the file driver can also be unplugged, so the unplug paths can be tested without real hardware.

Tests should pin down these points:
- loseSource on a foreign source returns false and changes nothing.
- A second loss reports only once.
- live() turns false after a loss while the frame stays.
- ConnectCamera replaces a lost window but keeps a live one.